Several calculation modules each declare their own three-way "suitable / not suitable / at limit" verdict and their own comparison that produces it. The forms and tests have to deal with a different type per module. One shared verdict is wanted, with the same strict comparison and the same captions as today.

Right now this earthing header declares its own enum class Verdict and a Judge(limitShown, re). Judge returns Suitable when the limit is greater than Re, NotSuitable when it is smaller, and AtLimit on exact equality. The medium-voltage short-circuit header declares an identical enum and compares against 0.5 in FarFromGenerator. The low-voltage code has a private compare, and another module has a Protection enum with its own Judge. These are four copies of one rule, so Form36 and any other screen that colours a result cannot share code. I want one Verdict and one Judge in a common header in the korvalis namespace. Each module then includes that header and keeps only its own caption function. That is why VerdictCaption stays here and Judge goes.

The orientation matters. Judge(limit, value) has to mean "limit above value is good". FarFromGenerator becomes Judge(0.5, q), and the protection check becomes Judge(ikmin, is), which keeps the strict inequalities on both sides. Equality must still give AtLimit and an empty caption. The tests should pin 1666.667 against 1666.8 as NotSuitable, 1666.667 against 3.784 as Suitable, and 0.625 against itself as AtLimit, plus all three captions. Callers that spell earth::Verdict or Protection need updating.